Several source files each carry their own hand-written ASCII upper-casing of a character. Some subtract 'a' and add 'A', others subtract 32, and some do it inline. Case folding should come from the project's shared case-insensitive helpers, so that every place behaves the same and there is one copy to maintain.

In this file a local `Upper(char)` maps 'a' to 'z' onto 'A' to 'Z' and returns every other character unchanged, and `UpperCase` applies it to each character of a string. The same one-line helper is repeated in other files, sometimes written as `c - 32` and sometimes inlined at the call site. The project already has an `H/nocase.h` header with a `nocase` namespace, and other code uses `nocase::Equal`. Its `nocase::Upper` is probably the ASCII-only equivalent, but I need to confirm that before relying on it.

I'm replacing the local definition with `using nocase::Upper;` rather than rewriting each call. That way `UpperCase` and any other local callers keep their spelling, and the file only needs the extra include. The thing to watch is bytes outside 'a' to 'z', including high-bit characters. They must still pass through unchanged, or DOS-style names would fold differently than they do now. A test should check that lower-case letters become upper case, and that digits, punctuation and bytes of 0x80 and above come out exactly as they went in.